The SVG plot always titles its axes "control (V)" and "output (V)". That is only right when the first input is swept into the first output. Now that any input can be swept and any output recorded, the picture misnames its axes, and it no longer agrees with the text plot, which names the actual pins. The SVG axis titles should show the swept pin's name and the recorded pin's name. Pin names come from the plug-in and can contain odd characters, so they need the same cleaning the text output gets, while still producing valid XML.

Right now `renderSvg` writes two fixed strings for the axis titles and reads each point's and corner's position from `controlVolts`. The curve structure now has `inputName` and `outputName` for the swept and recorded pins, and its points and corners carry `inputVolts` instead. This file has to follow that rename. It is also the natural moment to replace the fixed titles with the real names, escaped through `escapeXml` as the corner pin names already are.

`escapeXml` currently does two jobs. It escapes the five XML specials, and it drops any byte below 0x20 except tab, because XML 1.0 text cannot hold them. The text plot now passes titles and pin names through `printableText`. If the SVG side kept its own filter, the two renderings could show the same pin name differently. So I will run the input through `printableText` first, escape what comes out, and drop the local control-character test; the `default` branch then just copies the character. That depends on `printableText` really removing or replacing every byte below 0x20. I still need to check that, and also whether it keeps tab. XML accepts tab, so either behaviour works here, but it is a small change from the current output. The tick-label formatting works the same way: `label` calls `snprintf` with `"%g"`, and the text plot now uses `tickLabel` with a format. Calling `tickLabel("%g", volts)` keeps the format string and puts number formatting in one place.

Some cases need care. A pin name can contain `&`, `<` or quotes, and it now lands in two more text nodes, so escaping it there matters as much as for corner names. An empty name would give a bare " (V)" title. That is acceptable, but probably worth noticing. Corners are now only filled in for a shaper's control sweep, so the corner group may often be empty, and the existing loop handles that. Points with a non-finite output are still left out of the polyline.

For tests, I want a curve whose input and output names hold `&`, `<` and a control byte. The SVG should then show the escaped, cleaned names in both axis titles, and no raw control bytes anywhere. A second check should place points and corner circles using `inputVolts`. A third should confirm that tick labels like `5` and `10` still render as before. A further check should compare the same pin name in the SVG and in the text plot and find the same printable form.